Transient mouse-interaction flags, such as whether a puck is being dragged or a print selection is in progress, live in the shared application state. Each interaction helper should own its own transient flag and report it, so the shared state holds only real simulation data.

Right now the placer tests check dragging through s().dragging, and the print tests check s().selecting. Both read a field from the shared state object, even though only the puck placer and the printing helper ever set or clear it. That spreads ownership around: anything with access to the state can flip these flags, and the state mixes UI gesture status with simulation data like red.direction and redHandleLeft. I'm moving each flag into the object that drives the gesture and exposing it through a read-only accessor, dragging() on the placer and selecting() on printing. I'm not keeping mirror copies in the state, because two sources of truth would drift.

The fields then leave the state struct. Every reader and writer of them needs a look, probably the mouse handlers in the window and the printing code. The tests should pin down two things. Dragging is false after a drop, and after buttonDown once a run has happened. Selecting is false after a copy and when a selection start is refused.